When a publish or verify tidies up leftover new files from interrupted replacements under the site's download folders, the names it reports as removed come out in whatever order the filesystem lists a folder's entries. The same site can therefore produce different output on different machines or runs, which makes logs hard to compare and tests flaky. The names removed within each folder should be reported in a stable, sorted order. While in this code, some lines run past the project's line width and should be rewrapped without changing behaviour.

Today `remove_leftovers_in` walks one folder with `directory_iterator`. For each name it looks for the last `new_file_marker`, skips the entry if the marker is absent, cuts the target name off in front of it, and keeps the path if `is_new_file_of` confirms it. In a second pass it cuts the target name out of the filename again, calls `remove_interrupted_replacements` for that target, and reports the candidate as removed if nothing is left at its path. The reported list follows the folder's iteration order, which the standard leaves unspecified, so the messages built from it are not reproducible.

I want to sort the removed names before returning them, so each folder's contribution is stable. While here, I'll keep each candidate's target beside its path when I first find it, instead of computing it a second time from the filename. That means storing pairs of path and target name and unpacking them in the second loop. I also want to drop the separate npos check. When the marker is missing, `rfind` returns npos, and `substr(0, npos)` then yields the whole name. That means `is_new_file_of` is asked whether a name is a new file of itself. I expect it to say no, but I need to look at it to confirm before relying on that. If it could say yes, I must keep the explicit check.

Names with the marker appearing more than once still use the last occurrence, the same as before. Leftovers that a running writer still holds are left in place by `remove_interrupted_replacements`, and the existence check keeps them out of the report, as now. `remove_leftovers` collects folders with a recursive iterator and appends each folder's results in the order it found them. I'm only sorting inside each folder here. The rest is line rewrapping: the loop in `remove_leftovers` and the "Undid an interrupted publish" message in `finish_interrupted_publish`, plus similar wrapping elsewhere in the project.

A test should put several leftover new files with different names into one download folder and check that they come back in sorted order. It should also check that a file without the marker, or one that is not a new file of its target, is neither removed nor reported.